At startup the program trusts QUEUE.NUM, the file that holds the queue's running line number. That file can be stale and behind the call database, missing, cut short, full of garbage, empty, replaced by a folder, or close to the top of its numeric range. When it is, new lines can be stored twice or lost, and a cut head line can be joined to unrelated bytes. Startup should recover so that every new line becomes exactly one row. When QUEUE.NUM cannot be read or written, the operator should be told on the notice line and in LOG.TXT.

The test fixture's start() copies the program's start: it calls restart(), then RejectCutHead(), sets AwaitingRecord and takes back the saved tail into Bafer_Primeni. Nothing in that order looks at QUEUE.NUM before the queue is used. A number that is behind the database, or unreadable, is probably carried straight into numbering new queue entries. That would give duplicate numbers against rows already stored, or a wrap near the 64-bit top. According to the kill-drill comment, QUEUE.NUM also keeps the fact that the file's unfinished line was disowned. If it is lost or damaged, the head could be spliced onto later bytes.

I will add a check of the numbering at start, CheckNumberingAtStart, and call it in start() right after restart() and before RejectCutHead(). It has to run first because the head decision may depend on what the numbering says. Repairing the number later, on the first store, would come after RejectCutHead() had already acted on the bad value. The disowned-head fact must not rest on QUEUE.NUM alone. As the kill-drill comment says, the queue file's own header keeps it too, so a damaged QUEUE.NUM can be rebuilt without joining the head to anything. What the check compares against still needs a look in the production code. Probably it takes the highest of the database's last number and whatever QUEUE.TXT holds, and falls back when the database is busy at start.

The cases fall into two kinds. Some damage is ordinary and recoverable without comment: behind the database with QUEUE.TXT gone or empty, the file missing, or the file cut to its first line. Other damage deserves a notice: a value near the top of the range (9223372036854775806), garbage, an empty file, or a folder in its place. For those the test expects LastNotice() to equal NoticeText(NoticeService) and LOG.TXT to mention QUEUE.NUM. Every case must end with the queue empty, all rows present via expectRows, and LastNumber() below kMostNumber. A folder cannot be overwritten, so the recovery must not fail when the write is refused. The test removes the folder with rmdir after each round.

The database locked at start is the subtle case. The fixture holds a WriteLock with a 50 ms busy timeout through start() and the first store. Only afterwards does it restore the 3000 ms timeout and call Obraboti_Redica(). So the start check must not give up or guess low when the database cannot answer. The lines taken meanwhile still must not collide with rows stored before.

The test runs the cases in sequence in one fixture. Each round first stores 50 lines and empties the queue, then damages the files, clears LOG.TXT and the last notice, starts, and takes 30 more. The running count `next` means any doubled or lost line in any round breaks expectRows. Debug_Mod is set to "1", probably so that LOG.TXT is written.

For the kill drill, killDrill gains an optional damage(step) called after each kill, once disk space is back and before start(). The existing tests keep calling it with no argument, so their behaviour is unchanged. The new HeldStop test rotates three damages by step: removing QUEUE.NUM, cutting it to its first line, and writing garbage plus a negative number. The drill's existing checks then show that no later line is lost and that the cut head never splices.